When a test process is killed abruptly, for example by a timeout or a signal, the broker and CLI children it spawned keep running as orphans. They hold ports and log files and interfere with later runs. Spawned helpers should end whenever the test process that started them dies.

Today `spawn` forks, redirects stdout and stderr to the log file in the test's working directory, and execs the broker or CLI. Cleanup probably depends on the test reaching its own teardown to signal and reap the child. If the test process is killed first, nothing tells the child, and it is reparented and keeps running. I could add signal handlers or atexit hooks in the parent, but those never run under SIGKILL. So I set PR_SET_PDEATHSIG to SIGTERM in the child right after fork, before the open/dup2/exec. It is Linux-specific, which means including sys/prctl.h. The setting survives exec. One edge case: if the parent dies before prctl runs, the signal is never sent. A getppid check could cover that, but I accept the small gap.

The bench binary has its own `spawn` with the same gap, so it needs the same line. A test should kill the parent with SIGKILL and then confirm the child pid is gone.